Each file section class carries its own little byte decoders for record fields. FileSection_MaxVal has a float reader that FileSection_CraneOptime borrows. FileSection_Cycles13 has a counter reader that Blocks borrows, and the text and sum decoders are hand-written too. The same little-endian reads are copied and cross-referenced between unrelated sections. I want all sections to share one common set of field decoders, so that adding or checking a section no longer means copying offset arithmetic by hand.

Right now FileSection_MaxVal exposes a public static template, FloatDecoder<Offset>. It forwards to ReadFloat, which reads a little-endian quint32, memcpys it into a float and wraps it in a QVariant. MaxVal uses it at offsets 0, 4, 8 and 12. CraneOptime includes the MaxVal header only to reach that template. Blocks likewise reaches into FileSection_Cycles13::CounterDecoder and hand-rolls a 32-bit wrapping SumDecoder. BBoxFormat has its own Win1251 text decoder over the first field bytes. Since CraneOptime and Blocks already depend on another section's decoder, I'll move them into a common decoder kit and have sections use float32<N>, asUInt<U32<N>>, sum<...> and text<...> from it.

In this file that means including the kit header and swapping each FloatDecoder<N> for float32<N> at the same offsets. I also drop ReadFloat and the template from the class. The caller elsewhere (CraneOptime) has to switch at the same time, or it stops compiling. The now-unused QtEndian and cstring includes could probably go as well, but I'll check that nothing else here needs them. The kit's float must keep the exact behaviour: little-endian bit pattern reinterpreted as IEEE-754 single, returned as a float QVariant. A test should feed a known byte pattern at each offset and compare the decoded floats against the old results, including NaN and negative values. The Blocks sum should also be checked for the wrap at 2^32.